Logs arriving in bursts are written to storage one at a time. This slows storing and holds up sending. Stores shared by several processes can also send the same rows twice. The storage interface needs batch saving, per-group counts and a way to hand a failed batch back to other processes. Stores that cannot do these things better must keep working unchanged.

Today the storage base class offers only saveLog for a single log and countLogs across all groups. The channel schedules one block per log on the logs queue, which calls enqueueOnQueue, so every log is saved separately. I want the channel to collect queued logs and store them in groups. The database store will commit a group in one transaction and count per group. After a failed batch it will release the rows so other processes sharing the store can send them.

Keeping these as new pure virtuals would break every store that exists. So I give them defaults in the base class. saveLogs calls saveLog for each pair in order and returns one bool per log. countLogsWithGroupId falls back to countLogs(), which over-counts but stays correct for a single-group store. releaseLogsWithBatchId does nothing. A test should check that the default saveLogs keeps input order, returns a result for each log, and returns an empty vector for empty input.